Printing a symbol ignores the shape settings that exports already respect. If a user sets a rotation, a bar height or an overall width, a saved PNG, SVG or PDF comes out turned and sized, but the printed page still shows the plain upright symbol at its module size. Printing should give the same shaped symbol as an export. It should be drawn at the printer's own dot resolution, and invalid shape settings should be reported as errors the way exports report them. Without this, a label printed from the app does not match the file saved from it.

Right now printSymbol works out how many printer dots make up a module on each axis. It builds the symbol's size in doubles from the surface size, then scales the painter and replays the surface as it is. Nothing in that path knows about rotation, bar height or overall width. The export side already handles these: plan() checks the shape and returns a reshape along with pixel and millimetre sizes, and the encoders replay a reshaped recording when the reshape is not the identity. The printer is the one output that never got this.

I could write the rotation and bar-height arithmetic again inside the printing code, but then print and export would drift apart over time. Instead I'll pass a Shape into both printSymbol overloads. When the shape is not plain, I build ExportSettings as a PNG at the printer's horizontal dpi and call plan(). A picture file at that resolution is exactly what the page needs: whole dots per module, with the bars drawn again in device units at one unit per pixel. If the plan fails, its error becomes the print result's error and I return early. That way a bad rotation or an out-of-range bar height is reported with the same wording an export uses.

Printers can have different horizontal and vertical dpi, and the plan only knows one dpi. So I take the plan's pixel size as the horizontal extent and stretch the height by dpiY/dpiX. dotsPerModuleY becomes pixelsPerModule times that ratio, rounded, and moduleMm comes from the plan. When drawing, the painter scales by 1 across and by the dpi ratio down, then replays the reshaped recording over its own size. A plain shape keeps the old route exactly: scale by dots per module and call surface.replay. A shape that is not plain but whose plan reshape is still the identity also takes that old route. It still picks up the plan's dot counts, module size and symbol size, and the caption placement uses the updated symbol size in both cases. Holding the reshaped recording in a std::optional keeps that branch clean. The includes for cmath and the Shape header come along with it.

The QPrinter overload has to pass the shape through to the device overload, and any callers of printSymbol will need updating to supply a shape. The desktop code that gathers the user's shape settings still needs a look, so that it hands them to printing as it already does for export.

For tests, a printed page with a 90 or 270 degree rotation should come out with transposed dimensions and bars that read back correctly once turned back, just as the exported files do. A page printed with an out-of-range bar height should return plan()'s error message and no drawing. A plain shape should print exactly as before. If I can print to a device with unequal dpi, I should check that the vertical stretch keeps modules square in millimetres.